Deleting fonts from the catalogue removes only one file at a time. It also relies on whichever [Fonts] row the main window happens to be on to find the registry value. Deleting several selected fonts should remove all their files in one pass, rescan the font folders once, and report each file that could not be removed along with the reason. That way a partial failure neither goes unnoticed nor touches the wrong entry.

Today Remove_FontFile unloads the file, calls registry.deleteFile, and then reads fld::FriendlyName from app.datFonts to delete a registry value through Delete_FontValue. If there is no current row, it returns silently. If the file stays on disk, it reloads it. So the value removed depends on the cursor of the data source rather than on the file, and nothing is returned to the caller. A multi-select delete would rescan the caches once per file and could not report what failed. I'll replace this with Remove_FontFiles, which takes the `File Name` values as stored and delegates to a new registry removeFiles. That call deletes a file inside the fonts folder, hides a system-wide file for good, writes the caches once, and returns (file, reason) pairs.

Every file not in the failed set gets resources.load again, because it should no longer be listed as inactive. A file that stays keeps its state. Remove_FontFile becomes a thin wrapper that returns true when nothing failed, and Delete_FontValue goes away. Its callers probably need a look. Tests should cover a file outside the fonts folder being hidden but not deleted, an already-missing file counting as removed, and failed files being returned with their reasons while keeping their state.